The tray icon for Velmora Studio Connect is hard or impossible to see on some desktop panels. Tray hosts draw the icon exactly as given, regardless of panel colour, so a single-colour symbol can blend into a panel of the same shade. The icon should stay legible on both dark and light panels.

When the program is already running and is launched again, for example from the launcher with no URLs, or asked to activate, its main window should come to the front even if it is covered, as a dock click does elsewhere.

The product-page address is now built at run time, and its users should follow that.

Today installStatusItem looks up the "speaker.wave.2.bubble" system symbol, marks it as a template and hands that icon to the QSystemTrayIcon. The template flag suggests the icon should be recoloured to suit the panel, but tray hosts here show the pixmap as given. The symbol is therefore painted in one palette colour, and it disappears on a panel of that same shade. I can't rely on the host to tint it. The icon has to carry its own contrast.

My fix is a small QIconEngine that paints the symbol twice. First comes a dark outline, made by drawing the symbol in a near-black colour at the eight neighbouring offsets and the centre. Then the symbol goes on top in white. The ring is a sixteenth of the smaller side, but never less than one pixel, so it stays visible at tiny tray sizes. The glyph is inset by the ring so the outline isn't clipped at the edges. The engine also supplies pixmap, clone, key and iconName. pixmap must start from a transparent fill, or the host would show a square. I considered baking a few fixed-size pixmaps into a QIcon instead. A paint-based engine scales to whatever size the host asks for without guessing sizes. It assumes SymbolImage can paint into an arbitrary QRectF with a given colour, and that name() is available; both need a look.

Activation is the second problem. activateApplication currently calls raise and activateWindow directly. On some compositors that doesn't bring the window forward unless the request carries the launch's activation token. The token has to be read from the environment before QApplication starts, because Qt may consume it. It is then passed through SingleApplicationInstance to the running instance and set as pending while the received arguments are handled. So both activateApplication here and main's reopen path should go through one shared ActivateWindow helper. That helper lives elsewhere, and I need to check how it consumes the pending token. The visibility check stays as it is, so a hidden window is still not forced up.

VLMProductWebPageURLString changes from a constant to a function returning a QString. That lets a build option or a path relative to the executable decide it. openConnectHelp now just builds its QUrl from the call in StrictMode and still opens it only if it is valid. That validity check matters more now, since a local path has to form a proper URL.

For tests, the existing help-menu test needs to compare against the function's result, and it should still pass. The icon is worth pinning with a test that renders the tray icon at a small size and checks two things: white pixels appear in the middle, and dark pixels surround them. Otherwise a later change could quietly return to a single-colour template icon.